While the replay buffer is running, the tray menu only offers "Save Clip" and "Save Last…". There is no way to open a review of what has been buffered before deciding what to keep. The menu should offer a "Review…" item during buffering, and there should be a global shortcut for it like the other actions. That lets users check a clip before they save it.

The menu content builds its middle section from the status. When the status is buffering it lists the recording item, then "Save Clip" and "Save Last…". After those comes any in-progress "Saving… (N clips)" line, but no per-clip offers. The user wants a review entry while buffering, so I'll add "Review…" directly after "Save Last…". It belongs only under buffering, because reviewing needs a live buffer. Idle, saving and saved menus stay the same. Where "Saving… (2 clips)" appears, it should still come after the new item.

The menu tests need to pin down two things. First, the buffering menu lists "Save Clip", "Save Last…" and "Review…" in that order, both in the status-following test and in the table of states. Second, the saving counter still comes last when buffering is combined with pending saves. A review shortcut goes in the defaults too, with the id "review" and CTRL+ALT+SHIFT+v, bound after "mark". The portal shortcut tests then expect four bindings instead of three and the new failure rows. Whatever the menu action triggers still needs to be wired to the actual review flow, and I'll probably check that elsewhere.